The temporary-tab and favourites collections have several gaps. A collection accepts any number of tabs, so past a certain count new ids fall into the range the host reads as the other collection's. Collection names containing "..", such as "Linea A..Z", get no favourites file at all. Codes containing "|" come back from the file cut short and may resolve to a different code. When closing the favourites dialog, a save the collection refuses is ignored without a word, so the user's arrangement silently disappears at the next load. All four should behave sensibly.

Today Add appends a tab unconditionally and uses its position as its id. The host adds DeltaLinguetteTemporanee or DeltaLinguettePreferiti to that id, and the test comments put those at 100000 and 200000. So the 100001st temporary tab lands where the host looks for favourites. I will cap a collection at the difference between the two deltas. Add will return -1 and add nothing once Count() reaches it. CaricaDaFile will treat a tab number at or beyond the cap like a gap: it stops with the tabs read so far and no codes. A -1 from Add needs handling in its callers. AggiungiCartella should return -1 without marking the structure changed or selecting anything. The other callers, such as AddLinguettaTemporanea, still need a look.

GetNomeFile rejects any cleaned name that holds "..". But PulisciNomeFile already strips slashes, so the name is a single component after ".pref_" and its dots cannot leave the folder. Only the zero-byte check is worth keeping. The header comment should say that slashes are among the characters removed.

Code lines are written as "tab|code", but the reader takes CampoPipe(riga, 2), so "1|A|B" reads back as "A", which is another real code. Escaping the pipe on write would change the file format. Taking everything after the first "|", trimmed, keeps existing files readable and round-trips any code.

Chiudi calls SalvaSuFile and drops its result. That function already refuses a file the last load did not read whole, probably through the stored file name and reason. I'll expose that reason through a const query taking the same file argument, with empty meaning GetNomeFile. Chiudi can then show an error dialog with the file and the cause.

Tests should pin down these cases:
- Filling a collection to the cap and checking that one more Add returns -1 and leaves the count and the root's children unchanged.
- Checking that the last id still decodes as LIN_TEMPORANEE.
- Checking the new file names for dotted and slashed collection names, with a zero-byte name still refused.
- A round trip of "A|B" next to a real "A", and of an unresolved "Z | Y".